The voice render selection cannot express noise played with the short-period register, even though a tone's wave sequence can select it. Such voices need their own structure and a render function in every kernel set. Tests should also be able to check the compiled AVX2 kernel set against the scalar one, separately from the question of whether this processor can run it.

Today VoiceStructure lists Silent, NoLfo, LfoPitch, LfoLevel, Noise, SampleMono and SampleStereo. VoiceRunKernels holds one noise function next to sampleMono and sampleStereo. Because of this, a voice whose wave sequence selects the short-period noise register has no function of its own in forStructure. I am adding a ShortNoise member to the enum and a shortNoise field between noise and sampleMono. Kernel sets are built by aggregate initialisation in declaration order, so every initialiser has to change along with the header: the scalar voiceByVoice one and kAvx2. Neither has a vectorised short-noise path yet, so both take VoiceRenders<PerSampleRuns>::shortNoise. forStructure then needs a ShortNoise case. I am not folding short noise into the existing noise function with a runtime flag, because the point of the table is to pick the function per structure once and avoid branching per sample.

Second, avx2VoiceRunKernels currently combines two questions: whether this build compiled the AVX2 set and whether the CPU supports it. I am exposing builtAvx2VoiceRunKernels, which returns the compiled set, or null on targets without x86 vector code. The CPU check, together with fastestVoiceRunKernels, moves out of the AVX2 file, probably into a separate chooser file. Tests should render short-noise tones through each kernel set and compare them with the per-sample path. The envelope override in the tests lets those comparisons also cover envelopes that differ from the default tone settings.